Each test that writes review pictures in the day and night palettes does its own setup: it makes its own folder, loops over the two themes, builds file names its own way and saves the files. The folders, names and save checks therefore drift from test to test. One shared way to produce these pictures in both palettes is wanted, so that every test stores and names them the same way.

Today the settings page test builds a "settings-pictures" folder under the current path and loops over Theme::day and Theme::night. For each theme it sets the palette on the root, resizes to 900 by 2300, paints the page and saves "settings-day.png" or "settings-night.png", checking the save with EXPECT_TRUE. The shell history, credits, welcome and app chooser tests repeat the same loop with their own folder names ("window-pictures", "credits-pictures", "welcome-pictures") and their own name schemes, such as a palette prefix or a palette suffix. I am replacing all of them with a shared helper in support/ReviewPictures.h. It takes a base name and a callable that receives a bool for night and returns the QImage, and it owns the folder, the file naming and the save check.

Here the callable sets the theme, resizes, lays out and returns painted(*page). The proof assertion still runs once before pictures are taken. Output file names and locations will change, so anything that collects these pictures probably needs a look. The helper should be tested to write exactly one day file and one night file per call, to pass the correct bool for each, and to fail the test when a save fails.